Window placement goes wrong under some window managers. A window manager carries out a requested place by putting one corner there: the frame's top-left, the client area's, or one in between. Which corner it uses can differ between a window that is being shown and a move of a window already on screen. Today one corner is learnt and used for both cases, so windows can show a frame's width off and take extra corrections to settle. User moves that land near an old requested place can also be taken for the program's own. Frames should end up exactly where they belong in every case.

Right now `FramedPlacement` keeps a single `askOffset_`. It is learnt only from a carried-out ask made while the window was shown, but `askPlace()` applies it everywhere: to the place `start` asks for when the window shows and to every later `ask()`. `carriedOut` walks `asked_` from the latest entry back and accepts the first one whose corner lies anywhere from the frame's top-left to the client area's, that is, between zero and the frame's left and top margins. So every place ever asked in this placement can match loosely, whether or not the window manager has settled on a corner.

That has two effects. First, a window manager that puts the client area's corner at the place of a window being shown, but another corner for a move (the header now notes fvwm as the client-area case "for a shown window"), gets the move's offset applied to the show, or no learnt offset at all before any move. The window then shows off target by up to the frame margins, and the correction loop has to fix it. Second, the loose range test on stale entries means a user drag that ends within a border's width of an old asked place counts as ours, and that user drag gets fought.

I am splitting the offset into `showOffset_` and `moveOffset_`. `start` and the re-ask after `framed` use the show offset, and `ask()` uses the move offset. Learning moves into a helper, `learnt`, which does the same range test and writes whichever offset matches the entry's `whileShown`. The loose test then applies in only two cases where the window manager is plausibly answering something specific. One is the move still on its way (`onItsWay_`, treated as a shown-window ask), which is reset once matched. The other, when the frame is the first answer after showing, is the latest show ask only: skip `whileShown` entries and stop at the first non-shown one. Every other entry matches only exactly, at its place minus the offset already learnt for its kind. I considered keeping one offset and guessing from context, but the two cases really are independent per window manager, so they have to be learnt apart.

There are related fixes. `framed` currently pushes the raw target when `claimed_`. That is wrong now that the window shows by its client area's place worked out from the new frame, so it should record `askPlace(showOffset_)`, which is what actually gets asked. `shown` always passes `answer` as true. `moved` must compute `answer` before calling `carriedOut`, since the order matters: `framedSinceShown_` is set right after. When margins are unknown, `margins_.value_or(FrameMargins{})` makes the range collapse to an exact match, which is the right caution.

The header comment and the accessors change to `showOffset()` and `moveOffset()`. Callers of `askOffset()` probably need a look. In the widget, the frame and margins need to be read consistently while the window manager is still framing, and reports need to be ignored until the window is viewable. Otherwise the learning step would be fed a half-framed place.

Tests should pin down several things. A window manager that puts the client corner on show and the frame corner on moves should learn both offsets separately, and later asks should use the move offset. The first frame after showing should learn the show offset only from the latest show ask. A report a few pixels off an older asked place should no longer count as carried out and should be treated as the user's. An exact match at an old ask minus its learnt offset should still count. `onItsWay_` should clear when its move lands, and `framed` with a claim should record the show-offset place.